Every log kind on the Log Browse page is described by hand in several places: which record object it reloads, which reading options that reload takes, whether its trend file is checked, whether it has a data table, and which record pointer the table builders and print receive. The viewer run for each kind repeats the same mapping. Adding or changing a kind means editing each of these switches and keeping them in step, and they already drift. Each kind's behaviour should be stated once and read by the page, the commands, print and the viewer run alike, with what the user sees unchanged.

Today LogBrowse keeps seven unique_ptr members, one per record class, and creates each one lazily through a small Lazy helper. RecordOfKind picks among them with a switch on m_selectedDataType. PrepareReload compares the record's address with m_interval and m_alarm to set the condensed and raw-export flags. TrendProblem checks the trend file only for the interval kinds and the alarm trend. Sources rebuilds a LogSources with a separate pointer for interval, alarm, history, snapshot and events. EnableButtons and ShowDataTable both test for BarHole by name. The knowledge about each kind is spread across these places, and RunViewers elsewhere repeats the same mapping with its own Reloaded template.

My plan is to let LogBrowse read each kind's row from LogKindViews. A row carries a newRecord factory (null for a kind read straight from the database, which covers the sensor change history case where RecordOfKind returned nullptr) and a table flag. I will hold the records in a vector of KeptRecord, each pair being the factory and the record it made. RecordOf finds the kept record whose make matches the row's newRecord, or makes one and keeps it. Matching on the factory is what lets IntervalTrend and BarHole share one clsInterval, and CalibrationHistory and BumpTest share one history, as the old members did. This only holds if kinds that share a class share the same factory in LogKindViews, so I need to check that when I write the rows. Interval() and Alarm() remain as typed accessors, because the alarm-trend search and the file types still read them. They go through RecordOf on the rows of IntervalTrend and AlarmTrend, so those rows must exist and have a factory.

The reload moves into LogKindViews::Reload. It takes the row, the record, the key, the database path and the page's condensed and raw-export options, and it returns the failure text. That replaces PrepareReload, the database probe and TrendProblem here. I considered keeping the switch and only tidying it, but the print code, the commands and the viewer run need the same answers, and one table that all of them read is the only way to stop them drifting apart. LogSources shrinks to the row, the key, the path and a single record pointer, with a Kind() accessor. Print then calls setRecord and dispatches through PrintKinds. LoadTrendRecord chooses its record by the registry's trendFile flag instead of naming IntervalTrend, BarHole and AlarmTrend.

OpenLogDetail will compute Sources once and pass them to ShowDataTable, which gains a LogSources parameter. That way the grids are built from the same record that was reloaded and not from a second lookup. The BarHole tests become "the row has no table". Summary is then enabled only when the kind is known and its row has a table, and BarHole's summary stays shown while its table is cleared.

KindText must not create the alarm record just to read its caption. The old code checked m_alarm before reading the sampling field, so I add MadeRecordOf, which returns a record only if it has already been made. An unknown kind has no row, so Sources gives a null view and a null record, and nothing is reloaded. EnableButtons has to accept a null view.

A test should check several things. Reopening BarHole after IntervalTrend reuses the same clsInterval. A BarHole log shows only its summary and has Summary disabled. An alarm trend sampled as an interval trend is captioned as an interval trend. A kind with no record class still builds its grids. A trend whose file is incomplete still reports its failure.